When no session runtime folder is set, the single-instance hand-over uses a folder in the temporary directory that any local user could create first. It is trusted as-is, so another user's socket could receive the file paths we hand over. Refuse such folders and log why.

Today UserBaseFolder(UserFolder::Runtime) builds temp/kestrel-<uid> and calls create_directories on it. It chmods the folder to 0700 only when it created it, and it does this even when XDG_RUNTIME_DIR is set. A folder that already exists, possibly made by someone else, open to all, or a symlink, is used unchecked. temp_directory_path also throws on a bad TMPDIR. I'll take Runtime out of the enum, because it is not a base for KestrelFolder. In its place goes PrivateRuntimeFolder, which returns the session folder when it is set. Otherwise it uses mkdir with mode 0700 and tolerates EEXIST. It then checks with lstat, so a link is judged as itself, and requires a real folder, our uid, and no group or other bits. When a check fails it returns an empty path and fills a refusal reason.

Callers must handle the empty result. InstanceServerName logs the refusal and returns an empty name. HandOverToRunningPlayer reports kNoPrivateFolder, and the hand-over switch then starts a further player. Listen returns false. Tests should cover three cases. A 0777 folder with a listener in it gets no connection, the server does not listen, and the log line appears. A fresh folder ends up 0700 and serves. With XDG_RUNTIME_DIR set, the fallback folder is never made.